Each benchmark states its goal only in a header comment. This one, for closing the entry of a minute-long rollback segment, says "at most 1 ms inside the boundary frame". Nothing in the run records or checks that limit. The goal should be attached to both close-entry benchmarks in a machine-readable way, so that tooling can tell when the goal is missed, as the other benchmarks are getting.

Both benchmarks, BM_CloseEntryOfAMinuteSegment and BM_CloseEntryWithTheMachineCapture, set up a RollbackRecorder. The second one also captures a snapshot and cycles through kRingSize close calls. Each then loops, pausing timing to record a minute before the timed close. The 1 ms goal exists only in the file comment, so any report or checker has no way to see it. The other benchmarks are adopting a shared helper from bench/Goal.h, called as benchgoal::atMost(state, unit, limit). I'll use that same call here instead of inventing a local counter, so every goal reads the same way.

I place the call after setup and just before the timed loop, with "ms" and 1 to match the comment. Setup failures then never carry a goal. The timed region is unchanged. A check should confirm that both benchmarks report the 1 ms limit, probably by reading the benchmark's JSON output.